Several test files each define their own identical helper for reading a whole file into a string, and one also defines its own writer. The copies should be consolidated into the shared test support code so they cannot drift apart and new tests reuse them.

This test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole contents via istreambuf_iterator. The desktop tests and several shell tests carry the same body, and a store test also has a matching WriteFile that truncates and writes bytes. I want one definition in test_support, since the tests already pull in helpers like temp_dir.h and fake_ports.h from there.

I considered a local one-line wrapper, but a `using test_support::ReadFile;` keeps every call site unchanged and leaves no second definition to clash. The shared version must keep binary mode and still return an empty string for a missing file, because some assertions may depend on raw bytes or on that fallback. After removing the local helper, this file may no longer need <fstream> or <iterator>, which is worth checking. The existing assertions on the written settings files should pass unchanged.